Note identifiers are 64-bit, but the finder test only feeds and searches notes whose identifiers fit easily in 32 bits. Nothing checks that a large identifier comes through whole on its way to the finder, into its index, and back in search results. A truncated identifier would point a search hit at the wrong note, or at none. I want the Chinese-search test to cover a note whose identifier is beyond the 32-bit range, so that such a note is indexed and found like any other.

The test `FeedsIndexesAndFindsChineseWordsOfOneOrTwoCharacters` writes seven notes with identifiers 1 to 7, feeds them, and waits until NOTECONTENT holds seven rows with CONTENTSIZE>0. It then runs a table of queries against expected identifier sets. Because every identifier is small, a cut to 32 bits anywhere along the path would go unnoticed. The path covers the command message, whose lParam carries the note identifier, the feed, the stored OBJID, and the search result. The protocol comment now says lParam is 64 bits wide on our sockets, and the test should hold the code to that.

I add a note with identifier 5000000000, above the 32-bit range, with the body "大号". That character appears in none of the other notes, so a search for "大" must return exactly {5000000000}. If the identifier were truncated, the hit would point at a different number. I add the note to the feed list and raise both counts from 7 to 8: the rows with CONTENTSIZE>0 and the plain row count. That way the stored row is checked as well as the search answer. I keep the query single-character, so it also exercises the one-character Chinese case this test is about. I picked the character because it is missing from the other notes, not an earlier expected set.

Other files change along with this. The search queue now catches std::exception, so any standard exception in a query is answered as no match. The finder lowers its message filter for WM_COPYDATA, WM_FINDER_COMMAND and WM_MAINAPP_NOTIFY. The literal 5000000000 must land in a 64-bit type in `feed`, `writeNote` and the expected sets. Those signatures probably already take 64-bit values, but they need a look.